Closing a rig whose PTT goes over a DTR or RTS line also closes the program's descriptor 0. That is stdin, or whatever file or socket later took that number, so unrelated I/O in the program fails or gets redirected. Closing a rig should release only its own resources and leave every other descriptor open.

The HamlibTransceiver constructors get a RIG from Hamlib's init, then configure the ports. On each port Hamlib keeps descriptors for the pipes of asynchronous data: fd_sync_write, fd_sync_read, fd_sync_error_write and fd_sync_error_read. These stay at 0 until Hamlib actually creates the pipes, and Hamlib closes them together with the port. So a PTT port driven by a DTR or RTS line, which never has those pipes made, closes descriptor 0 when it goes away. That number may belong to stdin or to something opened later.

We never create these pipes for rigport, pttport or dcdport, so I set all four descriptors to -1 right after the null check in both constructors, the model-number one and the PTT-only one. Hamlib's close then has nothing of ours to touch. I keep this in one small helper that loops over the three ports. That is simpler than trying to guard or reopen descriptor 0 after close, which would still race with other code that opens files.

The test should make descriptor 0 the program's own file by opening /dev/null and dup2-ing it onto 0. It then runs the rig bridge through close and checks that /proc/self/fd/0 still points to /dev/null.